Each widget test fixture (bargraph, meter, knob, slider) repeats the same boilerplate. It builds a one-page target with a Normal page and a background colour sized to the harness display, then finishes the builder. Each fixture also has its own accessor that looks up widget 0 and checks it is not null. This duplication makes new widget tests tedious to write and easy to get subtly wrong. The shared widget test harness should provide both pieces once.

Today every page-building helper, such as barPage, meterPage, knobPage and sliderPage, calls builder.page with PageType::Normal and -1. It writes its widget record, adds page.backgroundColour with WidgetHarness::kWidth and kHeight, and then returns builder.finish(). Each test class also hand-writes the same three-line accessor: widget<T>(0), EXPECT_NE against nullptr, return. I want a public static helper on WidgetHarness that takes the builder, a background colour and a callback that writes the widget records. The helper appends the background after the callback runs, so record order stays what the tests produce now, and it returns the finished bytes. It has to be static and public because the page functions are free functions in anonymous namespaces. A std::function parameter keeps it simple, and the header needs TargetPage.h and TargetBuilder.h.

For the accessor, a protected template expectWidget<Widget>(number = 0) gives each fixture a one-line wrapper. It uses EXPECT rather than ASSERT because it returns a value. The existing widget tests should pass unchanged. That confirms the emitted bytes and the lookup behaviour are the same.